The secret masking misses too much. Tokens from many well-known services (Atlassian, Heroku, Notion, Doppler, Databricks, Pulumi, Twilio, Mailgun, JFrog and others) pass through unmasked. So do Telegram bot tokens, Azure client secrets, Mailchimp keys, and the common "short lowercase prefix, underscore, long random string" form used by services we have never listed. Many credential files go unrecognised as well: keystores, PuTTY and SSH keys, shadow files, cloud CLI credentials, Docker and kube configs. In those files, "key = …" lines are left alone. All of these should be masked, with any identifying prefix kept.

Today `mask_token_shapes` works from the `kPrefixShapes` table. Each entry has a literal prefix, a least length, and a `Run` kind: Token, Base64 or Address. `run_end` uses that kind to decide how far the secret runs. Only a modest set of services is listed, so anything else passes through. `is_credential_file_name` knows a handful of exact names, ".key", and the id_rsa family. `is_credential_lines_name` knows a short list plus ".secrets" and Bundler's config. `mask_credential_text` masks only the user-then-password shape at the end of a line, so a line like "account_key = …" in an rclone or storage config goes out untouched.

Most of the new services follow the existing pattern, so they become table entries with their documented least lengths. A few (Databricks "dapi", Pulumi "pul-", Mailgun "key-", Twilio "SK") are prefix plus hex. A Token run is too loose for those, especially with the two-letter "SK". I'll add a `Run::Hex` that takes only hex digits. If a letter or digit follows the hex, it returns `from`, so the run counts as empty and nothing is masked. That way "SK" or "key-" at the start of an ordinary word is left alone, and only a standalone run of at least 32 hex digits is masked.

Some shapes can't be written as a fixed prefix, so I'll handle them in a separate scanner called in `mask_token_shapes` after `secret_argument`. The first is a Telegram bot token: 8 to 11 digits, then ":AA", then at least 35 token characters, masked after the colon. The second is a Mailchimp key: exactly 32 hex digits followed by "-us" and a digit, masked whole. The third is an Azure client secret: three word characters, a digit, "Q~", then at least 30 characters that may include '~' and '.', with the first six characters kept.

The fourth is the generic form. It is one lowercase part of 2 to 8 letters, then up to two more parts of letters and digits, each part ended by '_' or '-', and then 24 or more word characters. That last run must not be followed by a token character. The risk is snake_case identifiers and camelCase names, so the body must look random. It needs both cases and digits, at least two of each. The kind of character must change on at least 40% of positions. A run of six lowercase letters rejects it, and at most one run of four lowercase letters is allowed. Once a 24-character run fails that check, I stop trying further parts rather than sliding along. Entropy scoring would be another route, but these plain counts are easier to reason about and to test.

For files, I'll extend the exact names (shadow, .htdigest, .mylogin.cnf, .gitcookies and so on). I'll add case-insensitive key-store endings (.p12, .pfx, .jks, .ppk, .keytab, .kdbx…) and treat any "id_" name without a dot as an SSH key, while .pub stays excluded. The line-file list grows too: "credentials"-named files and folder paths such as "/.kube/config" and "/.docker/config.json". Inside those files, a line "name = value", "name: value" or "name value" gets its value masked when the name is "key", ends in "_key", "-key" or ".key", or passes `is_secret_key`. A quoted value keeps its quotes, and a trailing comma stays. Empty, `{` and `[` values are skipped. Alongside this, `is_secret_key` should learn the "psk" ending and short names ending in "pw" such as "bindpw".

Tests should cover several things. A prefixed token should keep its prefix. A Hex-run prefix followed by a letter should stay unmasked. A long camelCase or snake_case identifier should survive while a random "xyz_…" token is masked. The Telegram, Mailchimp and Azure shapes each need a case. File names need mixed case ("KEY.P12") and "id_rsa.pub". A quoted "account_key" line should come out with its quotes and its comma intact.